The logger list window auto-sizes its columns from a stale width. The list only gets its new size after the window's own resize event, so sizing at that point uses the old list width. Columns can also end up narrower than the values they hold. Window closing is also handled separately in each window, each with its own close-event code and its own "already unloaded" flag. The list should fit its values correctly after every resize, and closing should behave the same way across all the windows.

Today frmDMA overrides closeEvent itself. It runs Form_QueryUnload, then Form_Unload, and keeps a private unloaded_ flag that it exposes through unloaded(). frmDocument and frmCatalogue each override closeEvent too. I want one shared form base, plat::Form<QMdiSubWindow>, that owns the close sequence. That way frmDMA only overrides Form_QueryUnload and Form_Unload, and both become protected overrides instead of private helpers. The local flag and its accessor go away. Callers that used unloaded() probably need to ask the base instead, and I still have to check how the base exposes that state. Form_Load stays private.

For resizing, resizeEvent calls Form_Resize before the tree view has been laid out to its new width, so AutoSizeColumns works from the old width. I will drop that call and drive the auto-size from the list's viewport resize in eventFilter, the same approach frmDocument now takes for its wrap width. I am also adding a public FitColumnsToValues. It widens every shown column that is narrower than its widest text, and it leaves hidden columns (width 0) and the stretching last column alone. A test should check that after resizing the window, column widths follow the new viewport width. It should also check that no visible column, except the last, is narrower than its widest cell, and that a cancelled query-unload keeps the window open.